When a symbol spans several periods, the receiver reads the symbols' span residual from the mean lag-L products of the period sums. Some of those pairs straddle a symbol boundary and carry the data step with them. That step is the same for every pair at a given boundary, so its share grows with L and pulls the estimate off. With 8 points and 19 periods per symbol, on noiseless sums, it lands about 0.0034 cycles per period off. That is past the 1/(8·19) ambiguity of the block stage that follows. Once the symbols' offset is known, the residual should be read without this bias, so the block stage starts from a correct value.

Today kn_rx_sums_symbol_residual takes every pair (k, k−L) with k from L up to K. It applies the coarse rotation, then unwraps lags 1 through min(8, pps/2), each one on the next. The pairs that cross a symbol boundary carry the phase step of the data change. Every pair at a given boundary sees the same step, so the step does not average out. The larger L is, the more pairs straddle a boundary, which is why the error grows with L. The unwrap also leans on the larger lags for precision, so the bias lands where it does most harm. The fix is to drop those pairs, and I can only do that once I know where the symbols start.

I would rather not copy the unwrap loop. I'll pull the unwrap, with its coarse derotation, its stop on a zero sum and its nearbyint step, into a template helper, lag_unwrap. It takes a callable that returns the lag-L sum of products, so the unwrap itself does not change. lag_product does the conjugate multiply in double. The existing function passes a callable that sums over every k from L to K, so it behaves exactly as before. The new kn_rx_sums_symbol_residual_at takes an offset o. It steps whole symbols from o while s0 + pps ≤ K, and takes only the pairs with both ends inside [s0, s0+pps). A partial symbol at the head or tail is skipped. If no full symbol fits, every sum is zero and the loop breaks, which leaves coarse itself.

In refine_take there is a chicken-and-egg problem: the offset needs a span, and the clean span needs the offset. I'll bootstrap it. A first span comes from the existing all-pairs estimator. That span goes to kn_rx_sums_symbol_offset to get o0. The span is then read again with kn_rx_sums_symbol_residual_at at o0, starting from the same coarse nu, and the result feeds kn_rx_sums_block_residual. The biased first span only has to be good enough to place the offset. I still need to check how sensitive kn_rx_sums_symbol_offset is to that bias. The header needs the new declaration.

A test should take noiseless 8-point sums at 19 periods per symbol with random data and a known offset. The new estimator should recover the residual to well within 1/(8·19), where the old one is off by about 0.0034. A second test should check that the all-pairs function returns the same results as before the refactor.